In the report style dialog, Zapisz saves the style even when saving should be refused, and the user is not told why. Saving should be refused with an explanation while the dialog stays open for viewing. Also, the element label "Nagłowki kolumn" is misspelled.

Right now rapParStyl::cmdZapisz_Click copies m_copy, sets RapStandard from cbStandard and calls RepStyleSave with no check beforehand. There is no point where a refusal can be given. Other report dialogs get the same treatment: rapIdent's save asks RepIdentOdmowa first. So I put a matching check at the top of this handler, RepStylOdmowa. If it returns a non-empty reason, I show it through MsgBox with the dialog's windowTitle and this as parent, then return. I don't close or reject. The user can still look at the style and leave with Anuluj. Greying out the button would hide the reason, which is why I show a message. RepStylOdmowa has to exist and be declared where this file can reach it. That still needs a look.

A test should cover two cases. When a refusal reason exists, clicking Zapisz calls no RepStyleSave and the dialog stays open. When there is none, saving works as before. Separately, I fix the Elements table entry to "Nagłówki kolumn". The key "RapEleNagKolum" stays unchanged, so stored data is not affected.